The expected-results table in the Thumbnail SizesAndTextsByFormat test has trailing comments padded with extra spaces so they line up in a column. That breaks from the project's usual formatting. The comments should sit two spaces after the entry, as the formatter lays them out, so the file stays clean under automatic formatting.

In the cases array of the SizesAndTextsByFormat test, the comments after the wide.jpg, odd.JPG, tiny.jpg and b.bmp entries are hand-aligned. There are three spaces before the comment on wide.jpg and tiny.jpg, four before the comment on odd.JPG, and six before the comment on b.bmp. The rows without comments, such as g.gif and the png, tif and broken.jpg rows, have nothing to line up with. A formatter run would probably collapse this padding to two spaces and leave a noisy diff behind. It is cleaner to match that layout now.

The fix is whitespace only. The expected widths, heights, texts and the comment wording stay exactly as they are, so what the test checks does not change. I do not want to reword or realign the other rows, because that would mix formatting with content. No new test is needed. The existing cases should pass unchanged, and the file should now come through a formatter pass untouched.